Concordance pages, paragraph pages and saved text files show corpus file names wrongly when a name has characters outside the corpus code page. The output is written in the corpus code page (the Chinese one or the Western one), but file names are copied in as the file system gives them, so non-ASCII names turn into garbage. A name containing a tab also breaks the columns of the saved text. File names should come out correctly in every output: on HTML pages, characters the code page lacks should still display, and in text they should degrade visibly without corrupting the row layout.

Right now `TSeggedDisplay::RowStart` takes `GetFileInfo(h.FileIndex).Name` and HTML-escapes it into the row. `WriteParagraph` puts the raw name into the page title and an HTML-escaped copy into the heading div. `SaveToText` appends the raw name straight into the tab-separated row. None of these converts to the code page the page or file is encoded in. So a name's bytes are reinterpreted under `CodePageFor(corpus.Chinese())`, and any character the code page cannot represent is lost or garbled. A tab in a name also splits the row into an extra field.

There are two renderings, and they differ. Inside HTML markup (the row link and the paragraph heading), a missing character can be written as a numeric character reference, so the browser still shows it. The name also has to be HTML-escaped there, because I'm dropping the separate `HtmlEscape`/`AppendHtmlEscaped` call. The markup variant of `FileNameInCodePage` must do that escaping, and I'll confirm it does. The `<title>` is text, not markup, so it gets the variant that writes "?" for missing characters. The saved text uses that variant too, passed through `EscapeTabField` so a tab can't break the columns. I'll keep the two cases separate and not feed one string to both, since references in a text file would be just as wrong.

A concordance has many hits from few files, so converting the name for every row is wasted work. I'll cache per file in two vectors on `TDisplay`, one for the page form and one for the text form. Each is sized to `corpus.FileCount()` on first use and filled lazily. Because the getters are const, the vectors have to be mutable. An empty string means "not computed yet", so a file whose converted name is empty just gets recomputed each time, which is harmless. `WriteParagraph` builds its title once per page, so it can call the conversion directly and only use the cached form for the heading. Other parts move with this: the saved-text loop in the other display file uses the text form, and the CLI builds its own name field for the terminal with the same tab escaping.

Tests should cover four cases. First, a corpus file whose name has a character missing from the code page: the KWIC row and the paragraph heading carry a character reference, while the title and the saved text carry "?". Second, a name with "&" or "<", which must still be escaped on the pages. Third, a name with a tab, which must leave the saved row with the usual number of fields. Fourth, plain ASCII names, which should come out unchanged, so existing output stays stable.